When a mesh-grown hair is written as a USD layer, tressmoor-grow reads the roots' uvs while the strands are still in fitted units. tressmoor-convert, given the same mesh, finds them from the points as stored in the file, in the mesh's own units. The uvs can therefore differ, and the two tools do not write the same layer. They should write byte-identical layers.

Today meshRootSt takes each strand's first point as it stands and asks ground.nearest for the nearest surface point and its uv. That is only correct when the strands are still in fitted units. The grow tool's inMeshUnits helper calls it before toMeshUnits for exactly that reason. Convert reads a file whose points are already in the mesh's own units, so it has no fitted points to start from. Moving every point back into fitted units inside convert would be heavier and would still not match grow. I would rather make grow match convert: move into mesh units first, then find the uvs from those points. To do that, meshRootSt gets an inMeshUnits flag, defaulting to false. When it is set, each root goes through ground.fit.toFitted before the nearest-point search. The conversion is done in double and stored back as float.

The grow helper then calls toMeshUnits first and returns false on failure before computing any uvs. On success it calls meshRootSt with the flag set. Any other callers keep the default. Convert probably needs to pass true as well, which still needs a look. The test should grow .hair, .usda and .obj files for several meshes, with and without widths. It should check that converting with --mesh gives byte-identical usda, and that converting without the mesh still works, mentions --mesh on stderr and writes no def Mesh. It should also check that a wrong mesh, a non-mesh hair, a missing mesh file or --children each fail with status 2, a single error line, and no output file.